When collecting a day from a GPS file, a row with one field too many, such as a stray trailing field or a blank inside the charge value, is not refused. Its fields are shifted, so its date, time and position cannot be trusted. Such a row should fail with a clear message, and the earlier output file should be kept.

The day collection refuses short rows: six and eight fields fail with the legacy "List index out of bounds (n)", and those expectations stay. A row with more than nine fields probably still gets read from its first nine, with every field after the extra one in the wrong place. The route export already refuses this with "a GPS row has 9 fields, this one 10". So I move the GPS row, its field order and its count into the shared row header, and have the day pass read rows through the same reader that the route export and the maps use. The day pass's own row type becomes DayRow, built on the shared GpsRow, which keeps one message for every path instead of another local copy of checkFieldCount.

The test must pin down two kinds of ten-field row. One is a plain extra ",x" at the end. The other is "8 0" in the charge position, which the reader probably splits at the blank, so it also counts ten fields. Both must fail with the exact message. Like the other bad lines, they must leave the earlier file in place.